The line-reader test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter wants, and one expectSteps call is wrapped by hand. The file should be reformatted so a formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

In DunmoralLineReaderTest, the `protected:` label sits at column zero. The formatter configuration probably wants access modifiers indented by two spaces inside the class body. In LinesHaveNoLengthLimit, the expectSteps argument list breaks after the second element, with the third continued on an aligned line. The formatter instead breaks right after the opening parenthesis and puts the whole braced initializer list on one continuation line, which fits within the column limit. Both are purely whitespace differences. I'll let the formatter's output decide the layout rather than hand-tuning it, so a rerun produces nothing further.

Nothing semantic moves. openWith still writes "lines.txt" and asserts Open returns 0. The expected steps (100000 'x', 5000 U+00E9, then "end" with 1) are untouched. No new test is needed, and the existing suite just has to build and pass unchanged. Other files may get the same reformatting, so the formatter should probably be run over the whole test directory to check.